The error helpers are named `fail`, `is` and `wrap`, and the check method is `ok()`. The rest of the error API uses capitalized names such as `Text`, `Wrapped` and `SameAs`. Call sites read inconsistently as a result. The helpers should be renamed to `Fail`, `Is`, `Wrap` and `Ok`, with every caller updated, so the codebase follows one naming style.

This auto-start test stubs `opts.executablePath` with a lambda that returns `fail(cause)`. It then checks that `syncAutoStartSetting` hands back that same error through `is(..., cause)` for both true and false. The rest of the test stays as it is: the setting reads as off, and the registry entry is left alone. The only problem here is the helper names. Once the error module spells them `Fail`, `Is`, `Wrap` and `Ok`, the old lowercase calls probably stop compiling, so each caller has to move along with them.

I will rename the helpers outright and not keep lowercase aliases. Aliases would leave two spellings in circulation and undercut the reason for renaming. So I have to sweep every test and source file that calls `fail`, `is`, `wrap` or `.ok()`. Behaviour should not change. The error tests for identity and wrapping already cover these semantics under the new names, and this test should keep asserting that the same error identity comes back.